The picture scaler has a plain path and vector paths of several widths, and the test program is run once per width. Nothing checks that those paths give the same bytes as one another. The existing piecewise test only compares the scaler with itself within one run, so a vector path that is consistently wrong passes. Scaled output now reaches real screens and benchmarks, so every width must match the plain path byte for byte. This should hold for enlarging, shrinking, identity and lopsided sizes, for whole-pixel weights, and for pieces of any width and alignment.

ScaledByChangedPartsEqualsScaledWhole checks that scaling in changed parts equals scaling the whole, but within one build. If the widest path rounds a weight of 256 differently, or mishandles a tail shorter than a vector, both sides of that comparison carry the same error and it still passes. I need an answer that does not come from the code under test. That means fixed expected bytes, taken once from the plain path and checked on every width the program is run with.

Storing whole output pictures would be bulky, so I fold each screen into a 64-bit FNV-1a digest and keep one per case. The cases have to reach the awkward spots. 203 and 520 pixel lines are long enough to run the widest paths for many iterations and still leave odd tails. 203 to 406, and to 609 across with 122 down, are exact multiples, so they produce whole-pixel weights. 202 to 303 is a 1.5 ratio. 169, 90 and 263 widths cover shrinking and uneven enlarging. 520 by 9 to 521 by 14 stretches one axis barely and the other by over half, 24 by 520 to 24 by 521 stretches one axis barely and the other not at all, and 203 by 61 to itself covers identity. The Noise input is seeded from the target size, so every case is reproducible.

To cover alignment I scale in pieces instead of the whole screen. Each piece is 1 to 70 columns wide and 1 to 7 rows tall, drawn from the same seeded generator, and each is fed through Scaled on top of the previous screen. That makes pieces start at every offset relative to a vector's width, and some are narrower than any vector. The failure message names the from and to sizes, so a mismatch points to its case. The digests must be recorded from the plain path before any vector width is trusted.